A motion recording made in morph slot 0 is thrown away: saving always writes that slot as empty and loading ignores it. Slot 0 should be saved and restored like every other slot, so that no recording is silently lost across a save and reload.

Right now `MorphController::toJson` returns the empty `kNone` for slot 0 even when it holds a recording. `fromJson` returns early for `slot <= 0`. The header comment says slot 0 is never read, and the morph section writer loops over every slot, empty ones and slot 0 included. The special case is the whole cause, so I drop it and let `_valid(slot)` alone guard both directions. I remove the comments that claim otherwise in both the source and the header. Keeping a sentinel slot would only make the file format lie about what the controller holds.

With slot 0 real, writing an empty placeholder for it no longer makes sense. The writer should skip empty slots instead, using `isEmpty`. The array then ends at the last filled slot, with null before any filled one, and no recordings means nothing is written. I still need to check that `readMorphSection` skips null elements rather than passing them to `fromJson`, which throws on a bad element. A test should record into slot 0, save, reload and get the same recording back. It should also check that a gap in the middle loads as empty.